Fetching the next value of a named Firebird generator is tied to the notes code in the main data module, so the stores being split out of it cannot get new ids on their own. The database class should provide this, accepting only a plain generator name.

The notes file's header used to say it also held "the generators"; in its new form as the notes store it no longer does. So generator access is probably leaving the notes code, and the database class is the natural home, since it owns the connection through Conexao(). The new member runs "select gen_id(NAME, 1) as NEW_GEN from RDB$DATABASE" through sql::Preparar and sql::Executar, which means including SqlUtil.h. It then returns the first column as an int. I still need to check whether QRegularExpression is already included in this file.

The generator name is part of the statement text and cannot be bound as a parameter. So I check it first against a plain identifier pattern: a leading letter, then letters, digits, underscore or dollar, up to 63 characters in all. Anything else throws std::invalid_argument, with the name in the message.

Callers that used the old home still need to be pointed at the database class. Tests should cover:
- two calls on the same generator return increasing values;
- a 63-character name is accepted and a 64-character name is rejected;
- an empty name, a leading digit, a space and a quote all throw before any query runs.